Starting a draw reads the entrant list file several times. The line-count check reads it, the repeated-lines check reads it, and then the draw loads it again. The repeats should be counted on the list the draw itself loaded, so that every check and the draw agree on the same lines.

Right now the start command counts repeats with checkFile, which reopens the file by path. It splits the bytes into lines and runs repeatMarks over them, converting UTF-8 to GB18030 before folding each key. The start command already loads an EntrantList for the draw, so it would be better to ask the loaded list directly. Re-reading the file costs time on long lists, and the file could change between the two reads. I'm declaring a check that takes an EntrantList in the header, using a forward declaration of entrants::EntrantList instead of an include. The hash-and-sort logic becomes a shared template, so repeatMarks and check both use the same comparison, including the key comparison on equal hashes.

A UTF-16 list has to give an empty Report, because checkFile leaves such a list alone. Blank lines are skipped in both paths. The test should load the same file with loadKeepingFile and assert that repeatedLines and people match what checkFile reports. The caller also has to change: offerRepeatRemoval only offers removal when the list actually loaded, and it reloads the inputs after removing lines.